If the service sends back a company name that is enormous, say megabytes of text from a broken or hostile server, the main window's status bar cannot cope. Laying out and painting the window with that text should stay quick. The bar should stay a single line, and the clock and the support contacts must stay visible. The company panel should show the start of the name cut short with an ellipsis, and a bounded tooltip should carry more of it. When a normal name comes back afterwards, it should display exactly as it is, with no tooltip.

Today the status bar takes whatever string arrives for panel 4, the company panel, which the main window fills from the service with text like "企业:演示物流". The trouble is probably that the panel's label gets the full text. Qt then measures and lays out the whole string. With around ten million characters that is slow, and the label's size hint becomes so wide or tall that it pushes the other panels aside. The contact panel at index 8 with "客服电话" would drop out of view, and the bar might grow taller.

My plan is to keep the label's width bounded, with a size hint of about 320 at most, and to show an elided prefix that ends in U+2026. The tooltip gets the leading part of the original, capped in length, so hovering still tells the user what the company is. I prefer cutting the string before it ever reaches the label over a purely visual fix like a maximum width or elide mode. Any fix that still hands the label the whole string still pays for measuring all of it. The short-string path has to clear the tooltip and set the text verbatim, so that switching back restores normal behaviour. The message box gets a similar cap for huge error text, tested separately.

The test builds a TFormMain at a realistic size and records the one-line height with a normal name. It then sets a name of 10 × 1024 × 1024 characters and times setPanelText plus grab(), with a generous limit. It finds the label by the object name "panel4" and checks width, ellipsis, tooltip prefix and length, that the bar height is unchanged, and that panel 8 still holds its contacts. Last, it sets the name back to the normal one.